Several dialog source files each define their own private helper for turning a std::string into a QString for widget text, and one dialog wraps LoadString with its own conversion. The copies are identical in purpose but maintained separately. We want one shared conversion that every dialog uses, so widget text is converted the same way everywhere and any future fix lands in a single place.

In the label manager dialog an anonymous-namespace Q wraps QString::fromStdString, and Fill uses it for the title, date and per-field columns of each list row. The embed wizard, the removal output page and the detect dialog each carry the same one-line Q helper. The web-create option page also defines Q, and its Str converts LoadString(id) with its own fromUtf8 call that passes the data pointer and an explicit size. The duplication is the problem: nothing ties these copies together.

I'll put a shared qs in a ui namespace behind a qt_text.h header. Each file includes that header and brings the function in with a using-declaration inside its anonymous namespace, so call sites only swap Q for qs and keep reading the same way. Str is rebuilt on top of qs. Since LoadString's result is passed straight to qs, qs probably needs to accept that type as well as std::string; I still need to check that. A test should pin down that UTF-8 Japanese text round-trips unchanged through qs, including empty strings.